Before an unfounded-set check, atoms that still have support from outside the candidate set are pruned by running the support pass over and over until it removes nothing. Each pass removes only the atoms whose support is already outside the set, so a chain of support that runs against the rule order takes one full pass per atom. The cost is then quadratic in program size on long chains. I want the same pruned set and count produced in time linear in the size of the rules, for both the whole-program and the per-component rule lists, with tests showing the two results agree.

Today `removeSupportedAtoms`, and `removeSupportedComponentAtoms` for a `RULEPOINTERS` list, make one sweep over the rules. They drop the atoms of the set that some rule supports from outside, lower `count`, and return whether anything was removed. Callers reach the fixpoint by looping until the pass returns false. Each sweep judges support against the set as it stood at the start of that sweep, or at best in rule order. Removing one atom can make a rule that came earlier supporting, and that rule is only seen on the next sweep. Take rules where atom i depends on atom i+1 and the fact for the last atom comes last. Each sweep then frees exactly one atom, so n atoms need n sweeps that remove something, each one over all the rules.

Reordering the rules does not fix this, because the chain can run either way and through any component. What I want is a worklist fixpoint. For each rule I count how many of its body atoms are still in the set. When an atom leaves the set, I visit only the rules that mention it and lower their counts. A rule whose count reaches zero, and which meets the head condition, frees its head atoms in the set, and those go onto the worklist. Every rule and literal is then touched a bounded number of times. The result has to equal the repeated pass exactly, and the `supportsSet` test has more in it than positive body atoms: it also looks at head atoms outside the set that are true, at negative literals, at rules with a null body, and at values that are undefined, false, must-be-true or true. So the new code has to reproduce that test rather than a simplified version of it. I will declare `supportFixpoint` and `componentSupportFixpoint` next to the existing passes and keep the passes themselves, since they serve as the reference. The call sites that loop over the pass should probably move to the fixpoint; I still need to check each of them.

There are edge cases to cover. A rule can have an empty head, or the same atom more than once in its head or body. A literal can mention an atom that is not in the set at all. The start set can be only part of the true atoms. The set can empty out completely, and `count` must end equal to the number of flags still set. The component variant works through pointers, so it must give the same answer as the vector variant on the same rules.

The tests go next to the existing "removes exactly the supported atoms" case. The first runs a few thousand seeded random rounds with small rule lists: disjunctive heads, bodies with some negative literals, some null bodies, mixed truth values, and a start set that is a random subset of the true atoms. It compares the set text and the count from repeated passes with the linear result, and also the flags and the count with the component result built from pointers to the same rules. A seeded generator can drift into trivial cases, so the test also requires that more than 100 rounds remove some atoms but not all.

The second test builds the 2000-atom chain against the rule order. It checks that the linear fixpoint empties the set and brings the count to zero. It also checks that the repeated pass returns true exactly n times on the same input, which pins down the cost the new code is meant to remove.